When more than one output stream is writing through a replacement (a temporary file that is later committed) at the same time, closing, destroying or move-assigning over one of them stops interrupt-time cleanup for whichever temporary file is being watched at that moment, even when it belongs to a different stream. If the program is then interrupted, that other stream's temporary file stays on disk. A stream should only stop watching its own temporary file and leave another stream's watch alone.

There is one watched temporary path at a time. `watchTemp` records a path and sets `pendingTempSet = 1`, and `forgetTemp` clears that flag no matter whose path it is. The destructor, move assignment and `close` each call `forgetTemp` whenever `replacement_` is set. So if stream A starts a replacement and then stream B starts one, B's path is the one being watched. When A closes or is destroyed, the watch is cleared and B's temporary file is no longer cleaned up on a signal. The cause is that forgetting carries no identity.

I'll have `forgetTemp` take the path and clear the flag only when the flag is set and the path equals `pendingTemp`. Each caller passes `replacement_->tempPath()`. I could track several watched paths instead, but that is more work inside a signal-time cleanup slot. The narrower fix only stops one stream from undoing another's watch. It does not try to watch several paths at once. `close` needs care. The comment I'm adding there says the commit forgets the temporary file, so `tempPath()` probably no longer gives the right path after `commit`. I'll copy the path into a local before committing and forget that copy afterwards. While I'm here I'll also regroup the includes so system headers come before the standard ones.

A test should open two replacing streams in order, then destroy or close the first, and check that the second's temporary file is still watched, so an interrupt removes it. The reverse case matters too: closing the stream that owns the watch must still clear it. Move assignment onto a stream that holds a replacement should be covered the same way.